Checking whether two kept names in memory can name the same variable walks every byte of every key, each time it is asked, so the cost grows with the size of memory. Lookups and appended source lines are also copied into a string before reaching the owner. Both should be cheap, with the same results as today.

Right now identifiersMayRepeat loops over every key of the Dictionary. It returns true as soon as a key holds '[', '(' or a byte at or above 0x80, read as an unsigned char. That makes it linear in the total key text on every call. The Dictionary already sees each key when it is inserted, so it is the natural place to record which bytes have appeared. I want the check to ask it through KeyByteSeen for '[' and '(' and NonAsciiKeyByteSeen for high bytes. Those queries still need to be added or confirmed in the Dictionary and kept up on every insert. If a flag stays set after a key is removed, the answer becomes more conservative. That is acceptable, because the function only says names "may" repeat.

In the same spirit I am pulling the bracket test in ScriptForm into a small HasBrackets helper that checks for '[' or ']', just as find_first_of("[]") did. On the converter side, memoryHas and the source-line path can pass the string_view straight through. That requires msg_memory_has_symbol and msg_append_source_line to accept one. memoryCreate still goes through the reused string.

Tests should pin down the following. Plain ASCII keys give false. A key with '[', '(' or a non-ASCII byte gives true. ScriptForm leaves bracket-free names untouched and turns brackets into parentheses.